The offscreen site-window test fixture's comments no longer match what it does. The header lists only the apply and restart reports and promises a byte-for-byte match. The comment on opening the lab says it also checks the run's terminals, which it does not. The fixture also records every file question into a list nothing reads. The comments should say what each piece actually does, and dead state should go, so readers aren't misled.

The file header says the window's reports, apply and restart, are held byte for byte against pairvane-site's for the same run. The fixture also covers restore, so I want the header to name apply, restore and restart. I'm dropping "byte for byte" so the header only says the reports are held against the site tool's, rather than promising an exactness I'd have to check against every assertion. The comment above openLab says it opens the inventory, waits for the profiles, and then checks the run's terminals. But the checking happens in openLabAndCheckTheRun, which calls openLab and then walks lab_->runAddresses(). So openLab's comment should stop at reading the profiles, and the checking sentence belongs on openLabAndCheckTheRun.

The chooseFile hook pushes every FileQuestion into asked_ before looking up answers_. As far as I can tell, no test reads asked_, and probably questions_ is what the tests use to see what was asked. I'll confirm with a search before deleting the member and the push_back. The lambda keeps returning the mapped answer, or an empty QString when there is none, so behaviour doesn't change. Nothing here needs a new test. The existing tests should simply compile and pass as before, and that shows asked_ really was unused.